The window's artwork (symbol and command key badges, label pictures, the cover page) is painted with QPainter every time the program starts. What it looks like depends on which fonts the machine has: it asks for "DejaVu Sans" and "Times New Roman" and silently falls back when they are missing. Painting all of it also adds to start-up time.

The program should show the same pictures on every machine, and those pictures should already exist when it starts rather than being painted on each launch. The window must look and behave as it does now, including the disabled look of keys that can be disabled. The program icon may still be drawn on demand.

Today this file builds every picture by hand. `badge` paints a rounded, gradient-filled rectangle with text in a group colour from `coloursOf`. `commandKeyPictures` measures the word with `QFontMetrics` to size its badge. `labelPicture` renders the words in dark red with a rule under them. `coverPicture` paints a sky with seeded stars, two ridges of hills, faint signs and a title panel set in a named serif font. The result depends on font lookup at run time, so a machine without the requested families gets different glyphs and widths. That can even change the size of command keys and labels, and with it the layout. All of this work also sits on the start path.

My plan is to do the drawing once, when the program is built. The pictures go into an archive of raw pixels embedded as a Qt resource, and at run time this file only looks pictures up by name. One other approach would be to keep drawing at run time and bundle the fonts, but that still pays the painting cost and still depends on the font engine. Shipping PNGs would mean decoding at start. A flat archive of premultiplied ARGB words, registered uncompressed, can be read straight from `QResource::uncompressedData()` without a copy, and each `picture(name)` call just unpacks one entry. I keep the archive in a function-local static so it is parsed once, on first use.

The drawing routines should live in a shared place so the build-time tool and the program use the same code. The down and focused looks are cheap derivations of the up picture, so I keep deriving them lazily, through shared functions rather than the private `greyCopy` and `withFocusRing`. The disabled look now comes from the archive under its own name, so `KeyPictures` takes the disabled pixmap directly and loses `canBeDisabled`. The icon stays a `QIconEngine` that draws at the requested size, because its sizes are not known ahead of time. I need to check that `drawIcon` copes with a zero size, since the old code clamped the side to at least 1.

There are edge cases. A name that is missing from the archive yields a null `QImage`, so a null pixmap. That is exactly what a never-disabled key should get for its disabled picture, which matches the header's promise, but it also means a misspelt name fails quietly. The archive reader has to reject a wrong magic string, stop at truncated data, and refuse sides above a fixed limit so that width × height × 4 cannot overflow.

Other code has to change with this. `commandKeyPictures` now takes a `std::string_view` word and `labelPicture` takes a `const char*`, because the archive names are probably derived from the same literal tables the build tool iterates over. So the window code should build its command keys from a shared table carrying id and `canBeDisabled` rather than from inline calls. The label table, with its words and places, should probably move out of the window source into the shared artwork header, which makes `kLeftColumn` unused there. `kSymbolKeySize` goes away from the pictures header. The build also needs a step that runs the drawing tool and embeds its output as `:/zudaviror/artwork`, marked uncompressed.

Tests should pin down several things. Writing an archive and reading it back must give identical pixels and sizes. A foreign byte array must give no pictures, and a truncated one only the whole entries before the cut, rather than garbage. Every symbol key, command key, label and the cover must have a non-null picture in the shipped archive. Every key that can be disabled must have a disabled picture, and every key that cannot must not. The lazily derived down and focused pictures must keep the up picture's size.